The fsync-a-file-or-folder helper exists twice: once privately in the per-user files code and once in another source file. Each copy opens raw paths with its own POSIX calls, and each does nothing on non-POSIX builds. Flushing to disk should live in one shared place with the rest of the filesystem routines, so that both callers behave alike and any fix lands everywhere.

WriteUserFile writes a temporary file, flushes and closes it, then calls the private SyncFile before renaming it over the real name. After that it syncs the player folder. The other source file has a near-identical SyncPath guarded by the same unix/apple check. Both open the path directly with open and O_DIRECTORY when asked for a folder. Neither passes O_CLOEXEC, and neither goes through the platform layer's NativeName translation that other platform routines such as RenameReplacing use. I'm moving the routine into the platform layer as SyncPath and declaring it next to RenameReplacing. It rejects a null or empty path, applies NativeName and adds O_CLOEXEC. Each caller includes platform/platform.h and drops its fcntl/unistd includes.

The platform version shown is POSIX-only. The old copies returned true on other systems, so any other platform backend still needs a SyncPath, probably one that returns true, or that build breaks. In WriteUserFile, a failed sync of the temporary file still aborts and removes it, and a failed folder sync is still ignored. Tests should check that WriteUserFile still writes and replaces files, and that SyncPath returns false for an empty or missing path.